When saving the console output to a file fails, for example because the folder does not exist, nothing happens and the user thinks the log was saved. They should get a clear warning with the path and the reason. A failed save should not leave an existing file truncated or half-written.

Today on_actConoleSaveOutput_triggered opens a QFile on the chosen path. If open fails it silently returns. If it succeeds it writes the Latin-1 text with CRLF line endings and never checks the write result. Opening with WriteOnly truncates the file first, so a write that fails partway destroys the old contents. Adding a message box to the existing open check would cover the first gap only. Using QSaveFile covers all three: it writes to a temporary file, and only commit() puts it in place of the target. I treat the save as successful only if open succeeds, write returns the full text size, and commit succeeds. Otherwise I show a QMessageBox::warning with the path in native separators and file.errorString(). This needs the QDir and QSaveFile includes.

The test should choose a path inside a directory that does not exist. It should answer the resulting box with Ok and check that the text contains the native-form path followed by ":\n". The existing successful-save check still verifies the CRLF content.